The test helper that stores a scenario writes False for every flag that a test doesn't give. A real wizard save doesn't do that. A new scenario starts from the schema's values. Tests should store scenarios as the wizard saves them by default, so they exercise realistic data. Tests that depend on every unstated flag being off should still be able to ask for that.

Today StoredScenario carries a bool, unsetFlagsOff, that defaults to true. When it is set, AddScenario writes False into every boolean column of kOptionColumns that the options table contains. When it is false, the options row holds only what the test gives, and the table's defaults apply. Neither choice matches a wizard save, where each unstated flag takes the new-scenario value from the options schema. I want three modes: the new-scenario value as the default, Off, and TableDefault. If the schema lacks a column, I fall back to False.

Changing the default means every existing test that relies on unset flags being off has to say Off explicitly. That covers this file's Scenario helper and its inline describe scenario, plus the similar helpers in other suites. The loading test that used unsetFlagsOff = false switches to TableDefault. I still need to check each new-default run gives its expected output.